The Modem and Events memos, and the terminal beside them, struggle when a busy device floods the link. Every line costs as much as a line in an editable rich-text document, so a burst of several megabytes fills memory and keeps the window busy. The menus and the rest of the window then respond late. The device-fed panes should take a long flood quickly and hold more history without that cost. Their text should still be selectable and copyable from the existing Copy actions, and everything else in the window should keep working as it does now.

Right now memModem and memEvents are plain QPlainTextEdit widgets. BuildViews styles them and then turns off their undo history, because all of their text comes from the device. The Copy actions connect straight to QPlainTextEdit::copy. The terminal is also a QPlainTextEdit. It trims whole blocks off the front of its document and suspends screen updates for each chunk. Local echo is handled in the main window: reTerminalKeyPress calls TerminalWrite with the key only when FLocalEcho is set. The cost under a flood comes from QTextDocument itself. Each line is a block with its own layout and formatting, and trimming the oldest lines means editing the document again. Setting a maximum block count on the existing widgets would cap memory, but every line would still be laid out, and the memos could not grow much longer.

So I am giving the memos a dedicated read-only view built on a line store. It draws only the visible lines and offers its own copy. The undo setup goes away because the new view has no undo history. The Copy actions connect to the new view's copy slot. For local echo, I am handing the whole decision to the terminal. It receives each sent key along with FLocalEcho, instead of the main window choosing whether to write it, so the terminal can track what was sent even when nothing is echoed. The Terminal Copy action stays connected to CopyAll.

The tests find the memos by the new type. Text checks that go through toPlainText should keep passing. The flood figures should read the line count as a 64-bit value and check the last few lines straight from the store, not from document blocks. The full-speed flood test should accept a larger size from the environment, so the longer memos can actually be filled to their limits.